The link checker carries its own UTF-8 code twice: one validator decides whether a percent-decoded link fragment can stand for the anchor name, and another measures the length of the UTF-8 character at a given byte. They are written differently, so the two could drift apart in what they accept. Anchor names are also hashed with a hand-rolled 64-bit mix that nobody can easily vouch for. I want one shared UTF-8 routine behind both uses and a well-known, fast hash for anchor names. Link-checking results should not change, and long pages full of ids must stay fast.

In the link finder, `anchorHash` folds the name eight bytes at a time into a 64-bit state with a fixed multiplier and a shift-xor. The tail is zero-padded and the length is seeded in at the start. Its comment explains the inlining: a page of source listings can hold an id on every line, so this runs a lot. It works, but it is an unreviewed mixing function whose collision behaviour I cannot point to. `XXH3_64bits` from xxHash is built for exactly this short-key workload, is at least as fast, and is widely tested. So I will replace the body with a single call to it. The hash only has to agree with itself: both the page's anchor names and the noted fragments are hashed through `anchorHash`, so switching the function keeps them comparable. I still need to check that no hash value is stored or compared across runs. I also need to check that the xxhash dependency is added to the build and linked for this target.

The file-local `isValidUtf8` decodes each sequence into a code point. It rejects overlong forms through a per-length minimum, and it rejects surrogates and anything above 0x10FFFF. Truncated sequences fail the `s.size() - i <= extra` test. The other file's `characterLength` reaches the same rules another way, checking lead-byte ranges and second-byte bounds such as 0xE0 needing at least 0xA0 and 0xED capping at 0x9F. Two validators for one rule set can drift apart. So I will move the logic into a shared platform header providing `isValidUtf8` and `utf8Length`, and call them from both places.

For `noteFragment`, the call site only changes qualification. A decoded fragment replaces the raw name only when it is valid UTF-8. For `characterLength`, I will pass `text.substr(i)` and clamp the result with `std::max<std::size_t>(1, ...)`. That keeps the old contract of returning 1 when no valid character starts there, and it assumes `utf8Length` returns 0 for an invalid or empty prefix. I need to confirm that behaviour when I write the shared function. If `i` can ever equal `text.size()`, `substr` yields an empty view and the clamp still gives 1, where the old code read `text[i]`.

Because I am merging, the shared validator has to match both old ones exactly. That means rejecting C0 and C1 lead bytes, F5 and above, overlong three- and four-byte forms, surrogates, code points above 0x10FFFF, stray continuation bytes, and sequences cut short by the end of the string. If the shared version were looser or stricter than either caller expects, anchors or slug lengths would quietly change.

Tests should cover the shared functions directly on those boundary inputs: ED 9F BF is valid and ED A0 80 is not, F4 8F BF BF is valid and F4 90 80 80 is not, plus E0 80 80, C0 80 and truncated tails. `characterLength` should return 1 for an invalid byte and the full length for valid two-, three- and four-byte characters. `anchorHash` should give equal values for equal names and different values for names that differ only past the first eight bytes or only in length. A fragment that percent-decodes to invalid UTF-8 should still be matched by its raw form.